The C++ sources are formatted inconsistently, and the style differs from the one the project now wants. Include blocks put the project's own headers after the standard headers. Trailing comments are padded with two spaces. Short functions and switch cases are crammed onto one line, and long signatures wrap in odd places. The whole codebase should follow one uniform format. The min/max table header is part of this. The reason is that diffs stay small, reviews stop arguing about whitespace, and a formatter can keep things consistent from here on. No behaviour may change.

The min/max header today includes the standard headers cstddef, cstdint, span and string first, then "station/byte_codec.h" after a blank line. Its trailing comments use two or more spaces before the slashes, on reserved60, monthRainMax/totalRainMax, hexDump, offset/timeOffset and the closing namespace brace. The settings header, the min/max source, the CLI hex parser and the scripted USB test helper share the same habits. So the need is not local to this file. It is a project-wide style decision, and every file has to be brought to it in one pass.

The target style puts the project header first, followed by a blank line and then the standard headers. Trailing comments get a single space. Aligned comment columns are realigned to the new one-space minimum, as on offset and timeOffset. Function bodies and case labels are never on one line. Long declarations wrap at a narrower column. I am doing it mechanically across all files rather than hand-editing this header, because a manual touch-up would drift again. Moving byte_codec.h first is fine here, because the header only needs its own declarations and the standard ones in any order. It probably also helps catch a project header that fails to include what it uses. The spans, the MinMaxFieldInfo layout, the member defaults like "---" and the encodeMinMax/decodeMinMax declarations must stay exactly as they are.

The other formatted files need the same treatment, including the source's kRainNibbles comment, the exploded switch cases in decode and encode, and the wrapped parseHexBytes and copy_n calls. The formatter's configuration probably needs to be checked in so the style is enforced. No new test is needed. The existing decode/encode round-trip tests should pass unchanged, which pins down that only whitespace and include order moved.